On kernels older than 6.9, which have no group signals through a pidfd, signalling a kept process group falls back to the group's number. That number can be stale: if the leader has already ended and been reaped, another group may reuse it and get our signal. The signal must reach only the group we started.

Today signal_group_of tries pidfd_send_signal with kSignalProcessGroup. On EINVAL, the answer from kernels older than 6.9, it calls kill(-leader, signal) with nothing else checked. The pidfd pins the leader but not its number. Once the leader has ended, a parent that is not ours may reap it at any moment, and then the number can go to a new group. The header already says the number is exact only while a member is left, and that is not enough. I will narrow the fallback: use the number only while the leader still runs, and answer ESRCH once it has ended.

A pidfd turns readable (POLLIN) when its process ends. So I poll it with a zero timeout and retry on EINTR. If poll fails for any other reason I can't tell whether the leader has ended, so I treat that as ended and return ESRCH rather than risk signalling a stranger. This has a cost: members that outlive the leader can no longer be signalled on old kernels, and the header comment needs to say so. A window is still left between the poll and the kill. In that window the leader would have to end and be reaped, and its number then reused. Reuse needs every other pid to be handed out first, since pids are given out in turn, or someone to set ns_last_pid. I'll note that in a comment. A test should check that a group whose leader has exited gets ESRCH on the fallback path while a live leader's group is still signalled. That test probably needs some way to force the EINVAL branch.